What writes on an accent-filled plate, such as an album's "播放" button, the chosen platform chip in search, the chosen equalizer preset, or the accent sheet's play button and check, is only checked as ordinary text that needs 4.5:1. That is the wrong rule. Bold labels and symbols on the accent should stay white wherever white keeps 3:1, as on the default pink and the neumorphic blue. They should turn dark only on pale accents like yellow or mint. The screen tests should hold every look and user accent to that rule, and also check that the equalizer switch, when on, stands out from its card.

Today accentMarksInListsAreReadable runs the album's playAllButton and the empty import screen's emptyImportFilesButton through collectFaint. That asks for 4.5:1 on whatever sits behind each text. It says nothing about which colour the writing should be. A dark label on the pink would pass, and so would a white label on yellow that only just reaches 4.5:1. Neither outcome is what the design intends. Writing on a plate of the accent is bold or a symbol, so 3:1 is the right bar. The colour has to follow a rule: white when white keeps 3:1 on the fill, dark otherwise.

For this I want a helper beside collectFaint. It should wait for the plate to stand still, take ScreenPixels::textContrasts under it, require that something is written there, and pass the result to ScreenPixels::plateWritingFaults with the expected whiteness. Any faults get prefixed with where they came from. The other test suites use the same ScreenPixels call, so all of them judge plates the same way. In accentMarksInListsAreReadable I swap the two plate measurements for this helper. For the album the expectation comes from contrast(Qt::white, accentColor) >= 3. For the import button it comes from the current theme's primaryColor. The folder and how-to buttons keep the plain check.

The two plates take different inputs because the app uses two accents. The user's accent fills "播放", the chosen preset, and the accent sheet's mock-up play button and check. The theme's own colour fills the platform chip, and in the import case it fills the files button too. On neumorphism and kawaiiPink that theme colour is the blue or the pink, so white stays correct there even when the user has picked yellow. Working out the expectation inside the loop for each element would invite mistakes. Instead the new data-driven test takes two explicit columns, whiteOnUserAccent and whiteOnThemeAccent. Its rows cover classic light and dark with pink, neumorphism with pink, classic with yellow and mint, and yellow on neumorphism and kawaiiPink. In the last two the columns differ.

The new test, whiteWritesOnTheAccentWhereItReads, uses the same library picker clicking that accentMarksInListsAreReadable currently keeps as a lambda. So I lift that lambda into a member, pickLibraryCategory, which both tests call. Before measuring "播放" the test moves the mouse away so hover does not tint the plate. It then opens the online scope in search and picks the chip whose "chosen" property is true. That chip may come back null. The helper's QVERIFY2 on the plate pointer has to report that clearly rather than crash.

The equalizer needs more care. The test has to switch it on if it was off, and restore the previous state through a scope guard. The switch's indicator track is not text, so I sample pixels directly. One sample sits at a fifth of the track's width and another a few pixels outside it on the card. The two must reach 3:1. Because the switch animates, the check sits inside QTRY_VERIFY2. The chosen preset is found from currentPreset() and must report isSelected. In the accent sheet I search the content item for accentMockupPlay, and for the chosen preset's accentPresetDisc.

The album, equalizer and sheet stages each take a screenshot for review, and each popup is closed with Escape before the next stage starts. The test should pin down that white is kept on saturated accents, white is dropped on pale ones, the theme's accent and the user's accent are judged separately, and the enabled switch stays visible against its card.